When live updates can't cover a whole folder because the inotify watch limit runs out, the warning says the folder "holds more folders than the system's watch limit of N". That is often untrue: the limit is shared per user, so other programs' watches can use it up before our folder gets near it. The warning should say plainly that the system's file-watch limit was reached.

Today the warning reads "Live updates cover only part of ~: it holds more folders than the system's watch limit of 6." It blames the size of the folder. But fs.inotify.max_user_watches is a per-user budget, which the message's own advice about raising it already hints at. A home directory with far fewer folders than the limit can still hit it if an editor, a sync client or an indexer holds watches. The claim about the folder count is then misleading, and it may send the user looking for a huge tree that doesn't exist. I'll change the text to state only what we actually observed: "the system's limit of file watches (N) was reached". The number stays in the message, just in parentheses. The rest of the message is left alone: the part about each Rescan and every few minutes, and the advice to raise fs.inotify.max_user_watches. I won't try to count the folder's subdirectories to decide which wording applies. That would cost a walk we don't need, and it still couldn't see other processes' usage.

The string is probably built in the model code that emits these messages, so that is where the change goes. Any translations or other copies of the text probably need a look too. Two tests assert the exact message: the disabled PastTheWatchLimitInANamespace test with a limit of 6, and PastTheWatchLimitACatchUpListsOnlyWhatWasSeenOrMoved… with a limit of 2. Both should pin the new wording word for word, including the limit number in parentheses, and keep the unchanged tail exactly as it is.